A package can sit next to a symbolic link that carries the name of its scan copy (the .BAK file) and points back at the package itself. Writing the scan copy through such a link would cut the package down to its first 500 bytes and spoil the extracted module. The package must stay byte-for-byte unchanged, and the module must still come out intact.

The hostile-tree test already plants links under the output names (mit.BAK, mit.it, a/ohne.BAK) that point outside the tree. It checks that nothing outside changes and that the scan copy becomes a regular file holding the first 500 bytes of the package, so it replaces the link rather than writing through it. What it does not cover is a link that points back into the same package, given as the relative target "selbst.umx". That case is nastier than an outside victim. Writing through the link would probably truncate the very file being copied from, and the later extraction would then read the damaged bytes. I still need to check the order of operations. If the copy is built by reading the package and then swapping a fresh file into place, a self-link is harmless. If anything opens the .BAK name with truncation while following links, or reads the package after the copy is written, it is not.

I am extending the existing test rather than adding a new one, so the same run also keeps the outside-link checks. The fixture is a 3000-byte package built by SmallPackage with a 90-byte module, probably tagged "IMPM". The test should pin two things: a/b/selbst.umx still equals the original bytes, and a/b/selbst.it equals Tail(self, 90).